Algorithm tuning has three gaps. In a pipelined layer's stage, tuning may still time and pick a fused combination for dimension 0, though the pipelined allreduce drives that dimension with NCCLB or NCCLR only. When NCCL is available in some groups of a dimension but not others, processes can drop different combinations and run collectives their peers skip, which hangs or corrupts the job. The buffer must also come back unchanged after tuning. Finally, if the copy that saves the buffer fails, tuning should report error 2 and free the pinned host memory it took.

The tuning tests cover cost-driven selection through the clock seam, the `rs_cost`/`ag_cost` maps and `lists()`, plus the case where no candidate runs. Three paths have no tests. One is a pipelined stage, built as a `qor_sw` with its last argument set to 1. Another is a hierarchy whose groups differ in whether NCCL is usable. The third is a failure while tuning saves the user's buffer. I am pinning all three down here. Where the library is probably wrong today, it needs its own fix alongside these tests, and I still have to look at how `select_algo` builds and prunes its candidates.

For the pipelined stage, I make the fused trials the cheapest on the clock: ALG_MPIA and ALG_NCCLA cost 0.0 and everything else costs 3.0. I enable fusing with `-fuse_dim 1` and `-mode p`. If selection respected the pipeline's limit, dimension 0 would still end up with NCCLB or NCCLR. With the NCCL costs equal, I expect `lists(stage)` to be "b/b". I also expect no "fs: " trace at all, so the fused trial is never even timed. That is stricter than checking only the outcome, because timing a fused trial wastes collectives and could touch state that the pipeline owns. The test skips unless each process has its own device, since NCCL needs one.

The differing-groups case needs a topology where the host split is uneven, and I don't want real multi-node hardware for that. I wrap `MPI_Comm_split_type` through the linker's real/wrap pair. When split type 9 is requested and `per_host` is positive, every `per_host` consecutive world ranks split as one "host". With N/2 + 1 ranks per host and `-mode p:2x(N/2)`, plus `-cross_node_nccl 0`, some groups in a dimension are on one host and others are not. The test build must link with the wrap option for this symbol, which probably means changing the test's build rules. I reset `per_host` right after `make_hw` so later tests see the real split. I limit the test to 4 or 8 processes, each with a device.

Rather than trust that layout blindly, the test computes a MIN and a MAX allreduce of `_same_host` for each dimension. It then asserts that at least one dimension differs across groups, so the test cannot pass vacuously. Next I scan the "s: " traces, whose per-dimension fields are 8 characters wide starting at offset 4. No dimension that lacks NCCL somewhere may show an NCCL name in its field. That encodes the requirement that rank 0 times no NCCL combination where any group lacks it. Finally, I broadcast rank 0's `lists(sw)` string and compare each rank's string with it, to show every process agreed. The broadcast relies on all ranks producing strings of the same length. If they differ, the comparison fails anyway, which is acceptable.

The same test writes deterministic input of 1001 elements, an odd size, and checks that `buf.read()` returns it after tuning. Tuning runs real collectives on the user's data, so it must save and restore that data.

That save is the third path. Under `QOR_GPU_EMULATED` I make the first `cudaMemcpy` fail with `cudaErrorIllegalAddress`. I expect `raised` to report error id 2 and `qoremu_live_host_allocations()` to return to its earlier count, so the pinned staging memory is released on the error path. The code probably allocates before copying and returns early without freeing, so I will check that path.